In the band dialog, a screen reader does not reliably speak the newly chosen entry when the learner changes the preset or receiver-filter combo box with the arrow keys. Blind learners then cannot tell which setting is active. The new value should be spoken every time it changes.

The band dialog builds two combo boxes, preset_ with the named presets and filter_ with one "%1 Hz" entry per value in kFiltersHz. Both have accessible names, but nothing makes sure the current item is read out when the selection changes while focus stays on the box. Other windows have the same problem: the course chooser, the progress period, and the keyer source, mode and port boxes. So I am adding one shared helper in platform/ui/combo_value.h and calling SpeakCurrentItem on each combo. That is better than wiring an accessibility event by hand in every dialog, as the course page used to do for its status label.

I call it for preset_ once its items are added, and for filter_ right after its loop, so each box already holds its items. It probably also matters that the call does not change the selection set from settings afterwards. A test should check that changing the index on each box raises an accessibility notification carrying the new item text.